Scripts that talk to the command socket in the usual way (for example `echo "EXECUTE DdeItem SCAN:1" | socat - UNIX-CONNECT:...`) sometimes get no reply at all. They send a line, shut down their sending side, and wait. If the handler is busy at that moment, the answer is lost. Every complete line a client sends should be executed and answered before its connection closes, even after the client has half-closed. A flood of requests during a long handler must not grow without limit. The server should also fail to start cleanly when no private runtime folder is available, and say why.

Today each connection is a QLocalSocket, held in clients_ with its TLineFramer. Parsed lines go into queue_ as TRequest entries that carry a QPointer to the socket. Drain runs them one at a time, and Reply writes each answer back through the socket. The trouble is at end of input. A QLocalSocket closes itself when the peer shuts down its sending side, and it throws away whatever it has not written yet. The QPointer in a queued TRequest then goes null, and by the time Drain reaches that request there is nowhere to send the answer. This happens often when the handler runs a local event loop: many clients connect, send, half-close, and read while one request is executing.

I want to keep QLocalServer for the bind, because it binds under a private name, applies the owner-only rights and renames the socket into place. I will subclass it as a nested Listener and override incomingConnection, so the accepted descriptor comes straight to Accept(int fd) and no QLocalSocket wraps it. Each client then becomes a plain fd with a read QSocketNotifier and a write QSocketNotifier. It also gets an Out buffer for reply bytes not yet taken and a ReadEnd flag for when the client has sent all it will send. Clients sit in a std::map keyed by a quint64 id from nextId_, so queued work refers to an id rather than a pointer that can dangle. A request for a client that is already gone is simply skipped when its id is no longer found. CloseWhenDone closes a connection only once ReadEnd is set, nothing is queued or running, and Out is empty. That makes half-close safe. MaxUnreadReplyBytes still drops a client that stops reading.

The second problem is memory. Right now any number of lines can pile up while a handler is busy. I will add a cap of MaxQueuedPerClient (64) and MaxQueuedTotal (256) on waiting requests. A line beyond either cap is answered with BusyReply, "ERROR busy". Replies have to keep each client's order, though. So each client holds a deque of TEntry, where an entry is either a request or a counted run of refused lines. Keeping only a count means a flood costs no memory. AnswerBusyRuns writes out the busy runs that come before the client's next request. Separately, order_ holds one client id per queued request, in arrival order, so execution across clients stays sequential and fair. QueuedCount and RefusedCount expose these numbers for tests.

For the path, CommandServerSocketPath takes an optional `why` and returns an empty string when the runtime folder is refused. Start then fails with "no private folder for the socket". The caller in the DDE form passes the reason into its warning and a posted message box, and it reports its server state change.

Edge cases need care. Stop has to call Drop on each client, which probably closes the fds and deletes the notifiers, and then clear order_ and queuedTotal_. A client must not be dropped while one of its requests is Running in a nested loop, or Reply would find nothing. The Running flag marks that case so dropping can be deferred. Partial lines at disconnect are still dropped.

The tests should pin down the half-close case. A hundred raw socket clients on threads each send one line, shut down writing and read to EOF, while the handler spins an event loop. Every one of them must get "OK ...". A second test should flood past the caps and check the count of ERROR busy replies, that they arrive in order relative to the OK replies, and that QueuedCount returns to zero.